The pull benchmark carries its own private plumbing. It runs itself as a child process and talks to it over pipes. It reads the peak memory of a run, and it sends a command through the dispatcher and waits for the answer. Another benchmark needs the same plumbing, and copying it would leave two versions to drift apart. I want that plumbing in one place inside the bench sources, where any benchmark can use it. The pull benchmark should behave exactly as it does now, with the same modes, the same child protocol and the same "milliseconds, peak kB" output.

Today the pull benchmark defines four helpers at file scope. The first is a `Child` record holding a pid and two stdio streams. Its `ask` writes a line plus a newline and flushes. Its `answer` reads one line of up to 4095 bytes into a 4096-byte buffer with `fgets` and strips the trailing newlines. Its `finish` closes both streams and calls `waitpid`. The second helper, `spawn`, makes two pipes and uses `posix_spawn` to start "/proc/self/exe", wiring the pipes onto the child's standard input and output. It closes the unused ends on both sides and wraps the parent's ends with `fdopen`. The third, `dispatch`, calls `dispatch_command` with the JSON-parsed arguments and a `false` flag, then blocks on a promise that the responder fulfils. The fourth, `peak_rss_kb`, returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`.

None of these helpers is specific to pulling. They are the generic harness for "re-run this binary in a mode, feed it lines, read back a measurement". A second benchmark would otherwise copy them wholesale. So I'm moving all four into a bench-local header under `tw::bench`. I'm naming the spawn helper `spawn_self`, because it always executes the current binary, and the old name `spawn` hid that.

I'm keeping the header in the bench sources instead of the shared test support library. The helpers depend on Linux-only "/proc/self/exe" and exist only to measure wall time and peak memory. Test binaries have no use for them, and putting them there would widen what every test links against. I also considered leaving `dispatch` behind, since it isn't about child processes. But any benchmark that drives the app in-process needs the same synchronous wrapper, so it goes into the header too. A `using tw::bench::dispatch;` inside the anonymous namespace keeps the existing call sites unchanged. `Child`, `spawn_self` and `peak_rss_kb` are qualified explicitly at the few places that use them.

Behaviour has to stay identical. `pull` still launches the fake with "--serve N" and parses its hello line via `answer()`. `measure` still reads directly from `child.out` with `fscanf`, so `Child` must keep exposing `out` (and `in`) as public members rather than hiding them behind methods. The argv[0] passed stays "tw_bench_pull". The 4096-byte line buffer and the newline stripping carry over unchanged, because the serve protocol's replies rely on them. `finish` must still close the write end before waiting, or the serving child would never see end of input and `waitpid` would hang.

The file can then drop `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<future>`, the dispatcher header and the `extern char** environ` declaration, since the new header carries those needs. `<unistd.h>` stays, because `scratch()` still calls `mkdtemp`-style code and other POSIX pieces remain. The build rule for the bench target probably needs no change if the header sits next to the source. Still, I'll check that the bench include path resolves `"bench_child.hpp"`, and that any second bench target picks it up the same way.

There is no unit test around the benchmark, so the check is practical. It has to build cleanly with the trimmed includes, and a run such as `--sizes=10000` must still print each size's milliseconds and peak kB for both the pull and floor modes. A hang at exit would point to the child's stdin not being closed. A parse failure in `measure` (ms of -1) would point to the child's output line format having changed. Both are worth watching for once the helpers live elsewhere.